The layout header still uses snake_case names (start_sector, sectors, leadout_sector, has_data_track, file_samples), while other parts of the project, such as BuildLayout and the layout builder's methods, use CamelCase functions. This header should follow the same naming style as those parts: CamelCase functions and camelCase parameters. Keeping one convention makes the code easier to read and review. Behaviour must not change.

In this header, LayoutTrack offers start_sector() and sectors(), and DiscLayout offers leadout_sector() and has_data_track(). The comment and the parameter of BuildLayout say file_samples. Types and functions elsewhere, such as BuildLayout, TocOfLayout and ChooseToc, already use CamelCase, so these helpers are the odd ones out. I am renaming them to StartSector, Sectors, LeadoutSector and HasDataTrack, and the parameter and its comment to fileSamples. The arithmetic stays as it is. The start sector still rounds down, and the sector count still rounds (end - start) up to whole sectors. I am also putting Sectors() on a single line. The data members (number, audio, start, end, samples, padding, notes) keep their names.

Because these are declarations, every caller has to be updated in the same change. That covers the layout builder's fields and parameter, the TOC code in AudioAgrees and TocOfLayout, and ChooseToc, which also calls DiscToc's HasDataTrack. CueTrack's audio() and pregap_frames, and fields such as toc_log, records_ignored and why_none, are being renamed at the same time. I still need to find any other users, probably tests, and update them too. Since this is a pure rename, the existing tests should pass without any change except to the names they use. A build plus the current layout and TOC tests is enough to confirm that nothing else changed.